The main window dispatches Qt events at every pump point, once per queued link or page line. That makes crawls slow. The pump should be throttled to a short interval in normal use. Window tests still need every pump point to dispatch, so that a test can act at the exact step it waits for.

Today the window test fixture installs its own TPumpScope in its constructor, wrapping QCoreApplication::processEvents, and the screenshot tool does the same in main. TfrmSkelvo has no pump of its own, so whoever builds it has to remember to install one. I am moving the pump into the window itself: a TMessagePump member with an interval parameter, scoped for the window's lifetime. The default is PumpInterval, so production callers get throttling without doing anything. Once the window owns the pump, the fixture's m_pump initializer is redundant and I drop it. start() then passes TMessagePump::EveryTime so each pump point still dispatches.

I keep the interval a constructor argument rather than a global setting. That way tests and the screenshot tool opt out explicitly and visibly. The counting fixtures pump through TMessagePump with EveryTime too. A test should pin down that, under EveryTime, a handler queued before a pump point runs at that point.